When several pelmor-ship shippers run on one host, each as an instance of a templated unit pelmor-ship@NAME, one per receiver, they all label their records with the host name unless each parameter file sets QUELLE by hand. The records of different receivers then cannot be told apart. The source name should come from the unit instance whenever QUELLE is empty, and a bad name should be rejected. The shipper should also report to systemd when it is ready and when it begins stopping, so a notify-type unit starts and stops cleanly.

Today LoadConfig reads SHIP_QUELLE into config->source and falls back to HostName() when that is empty. That fallback gives every shipper on a host the same source. The unit instance already knows which receiver it belongs to. The unit file can probably export that name in an environment variable, PELMOR_SHIP_QUELLE. I would rather read it than parse the instance name out of something else, because an environment variable keeps the shipper ignorant of systemd specifics.

The order of precedence is: QUELLE from the file first, then PELMOR_SHIP_QUELLE when it is set and non-empty, then the host name. The variable comes from outside the parameter file, so it needs the same checks as any source. It must be at most 64 characters and must pass ShipValidSourceName. If it fails, LoadConfig prints the value to stderr, cut to 64 characters with %.64s so an overlong value cannot flood the log, and returns false. Falling back to the host name silently would hide a misconfigured unit. An unset or empty variable is not an error and just leads to the host name. I need cstdlib for getenv.

For readiness, Run sends READY=1 through PlatformNotifyServiceManager after the start line is logged. At that point the parameters, state and NATS client are up. Later NATS trouble is retried, so it should not count as a failed start. STOPPING=1 goes out as soon as ShipCoreRun returns, before ShipNatsStop and the cleanup. Tests should pin down four things: the environment name used as source when QUELLE is empty, QUELLE winning over the variable, an invalid or overlong name refusing startup, and the READY and STOPPING notifications arriving on a notify socket.